On Win32, listing loose files on disk returns names in a different order from listing the same tree once it is packed into an archive. Both listings should give identical order, sorting whole relative names the way a pack does, so callers behave the same whether content is loose or packed.

Today DoListFiles hands the output vector straight to ListFilesRecursive. The order then follows however that walk visits entries, which is probably directory-by-directory. That means something like "a/x.txt" can come before "a.txt". A pack lists entries sorted as whole names, so '.' sorts before '/' and "a.txt" precedes "a/b.txt". Uppercase "B" also comes before lowercase "a" there. Sorting each directory's children alone cannot reproduce that order, because the order depends on the full path string.

So I collect into a local vector, sort it with Utf16Less, and append it to out. I append rather than assign because out may already hold entries from the caller. I'm assuming Utf16Less is the comparator the pack ordering uses; that still needs a look. A test should write a mix of names such as a.txt, a/x.txt, a-b/y.txt, B/z.txt and a non-ASCII name, build a pack from them, and check that the loose listing matches an explicit expected order and equals the packed listing.